Today a disk read error on an input file is indistinguishable from end of file. A conversion can stop partway and still produce output, reporting success. A read failure should be reported as an error and should fail the conversion, not pass as a truncated input.

At present file_stream_read calls fread and returns however many bytes it got. A short count can mean end of file or an I/O error, and the caller cannot tell which. The buffered stream above it, and the text log reader above that, treat a short or zero read as the end. So a failing disk turns into a log that looks complete. Only ferror on the handle can tell the two cases apart. That flag stays set across seeks, so I check it before reading as well: every read after an error then keeps failing instead of handing over bytes from beyond the gap. I return STREAM_READ_ERROR in both places, a value distinct from any byte count. I also keep advancing position by the bytes actually read before reporting the error.

This only helps if the callers pass the distinct value through. The buffered stream has to remember a failure and pass it up from its load, read, seek and borrow paths. The converter has to report it against the input path, tell end_file to drop the output, and return failure. A test should close or corrupt a FILE so that fread fails. It should then check that the read returns STREAM_READ_ERROR, that later reads and reads after a seek also fail, and that a plain end of file still returns a short count or zero.